The data tables keep the header row, the unit-name column and the numeric values all in one generic cell grid. That makes numeric work carry text handling it never uses. Headers and unit names should be kept apart from the numbers. The large synthetic matrix built here must still come out with the same content.

Right now `largeMatrix` fills `matDati` through the call operator for everything. It writes the "Comune" corner at (1, 1), the indicator names along row 1 and the "Comune n" labels down column 1, all as `CellValue`s. It also writes the random doubles into the body. The table is being reshaped so that row 1 and column 1 have their own accessors. The call operator then probably addresses only the numeric body, because elsewhere `matValori(2, 2)` is handed straight to `indexText`. Once that happens, writing a `CellValue` text through `matDati(1, c)` or `matDati(r, 1)` no longer fits the body type. So I route headers through `header(c)`, including the corner as `header(1)`, and labels through `label(r)`. The body loop stays as it is.

The sibling fixtures that build the same kind of matrix need the identical switch. So do the writers like `scriviIntestazioni`, which can copy labels wholesale. Tests that read mixed cells move to `cell(r, c)`. The generator keeps seed 42, the 1.0–1000.0 range and the "ind"/"Ind" header casing, with "ind" on every third column. A check should confirm that the headers, labels and values it produces match what it produced before.